The `tvx` entry point calls POSIX and Linux facilities directly: `isatty` on stderr, and `std::filesystem::read_symlink` on "/proc/self/exe" to find its own folder. The rest of the code is moving filesystem and terminal queries behind one platform layer, so the entry point should use it too. That keeps every platform-specific call in one place.

Today `main` includes `<unistd.h>` and passes `isatty(STDERR_FILENO) != 0` to `CommandEnv` as its terminal flag. `ExecutableFolder` reads the "/proc/self/exe" symlink through `std::filesystem`. On error it returns "./". Otherwise it returns the parent path with a trailing slash. Both calls tie this file to POSIX, and the second to Linux. Other files are dropping `<filesystem>` for `platform/native_fs.h` as well, so I want this one to go through the platform headers and not keep its own Linux path.

I'll use `tvx::ExecutablePath()` and `tvx::StderrIsTerminal()` from `platform/native_fs.h` and `platform/terminal.h`. Since the filesystem path type is gone, I'll cut the path string at the last '/', keeping the slash. When there is no slash, which covers an empty string on failure, it falls back to "./" as before. I still need to check that `ExecutablePath` returns an empty string on failure. A test should cover a normal path, a path with no slash, and the result always ending in '/'.